When a step's topology file can't be written in full, the calculation carries on as if it succeeded. When the signal file is held by another calculation of the same output, a failing step still writes zero S-matrix columns over the columns that calculation owns. Both should be reported or avoided, not silently corrupt results.

Right now WriteTopologyFile returns void and drops whatever the writer reports, so InitDielArray never learns that the topology file is missing or truncated. I'll make it return 0 on success, or the errno when the file was not written whole. If errno is not set, it falls back to EIO. InitDielArray then turns a nonzero value into an error string through FormatWriteFileError. I'm choosing an int return over setting error_ inside the writer so that the skip conditions (an existing error, no grid, medium not ready, topology output off) keep returning 0 without counting as failures. I clear errno before the call so a stale value isn't misreported.

For the second problem, CreateSignalFile records whether its failure came from the signal file being locked elsewhere. WriteZeroSMatrixColumns then returns early in that case, and Reset clears the flag again. Tests should check that a failed topology write surfaces an error, and that a locked signal file leaves the other run's columns untouched.